Choosing the Linked method in the shell opens nothing today. The Linked screen is neither created nor given a window, so it falls through with the unfinished indexed screens. The linked allocation screen should open its own window, sharing state just as the contiguous screen does.

Right now QtScreenHost::createScreen only builds a ContiguousAllocator for Screen::Contiguous. Screen::Linked falls through to the same break as IndexedL and IndexedM, so no model exists for it. buildWindow does the same: Linked falls through with the indexed cases and reaches whatever follows the switch, so no linked window comes back. The fix is to treat Linked the same way as Contiguous. createScreen makes a LinkedAllocator over m_share and keeps it in a new m_linked unique_ptr, forward-declared in the host header. buildWindow returns a LinkedWindow over *m_linked. I prefer this to a generic factory because the switch already names each screen. The indexed cases stay as they are, since they have no implementation yet.

One thing to check: buildWindow dereferences m_linked, so it probably relies on createScreen having run first for that screen, as the contiguous path already does. The contiguous tests' helpers for showing a window and checking a fixed window are moving to shared test support, and the whole-disk typing helper becomes a template. That lets the linked tests reuse them. A test should show that selecting Linked builds a window bound to the shared state, and that the indexed screens still produce nothing.